Settings that describe the current diagram are scattered across the session today. The diagram kind and the Y-label orientation live in the window state, and the plotted values sit loose on the session. Gather them into one diagram-level group, so that diagram code reads one coherent place and axis preferences, such as the large-tick spacing from the configuration, have somewhere to go.

Right now MainWindow::isChecked reads session_.window.yLabelOrientation for the menuVerticalY and menuHorizY check marks. maddpara bails out when session_.window.diagramKind is empty or there are no rows, and it hands session_.plot to calc::CalculatorContext. None of these fields belong to the window. Only the diagram uses them, and readConfiguration also wants to seed per-axis large-tick spacing that WindowState has no room for. I'm replacing Session::plot with a diagram::DiagramSettings member named diagram that holds diagramKind, yLabelOrientation, the x and y axis settings, and plot. I'm also dropping the two fields from WindowState, not keeping aliases that could drift apart.

In this file that is a rename of the access paths. The behaviour stays as it is: orientation 1 still means vertical, any other value horizontal, and an empty kind still blocks maddpara. The calculator context just receives session_.diagram.plot. The dumps, readConfiguration and the tests move to the new paths too. The tests should still pin down that a -1 orientation from the configuration checks menuHorizY, and that maddpara does nothing until a diagram kind is set.